The test scratch directory can only create regular files and folders. Tests need to place a FIFO, or a symbolic link to a device such as /dev/zero, where a reader expects a file. That would show that config, profile and platform readers refuse non-regular files instead of blocking or reading endlessly.

Right now ScratchDir can write, read and check for files and make folders. The new tests need to put a FIFO or a link to /dev/zero where a profile file, a config file or a platform-opened file is expected. These are the cases that could hang a reader or feed it endless bytes, so each test has to build them the same way, and that belongs in the fixture rather than being repeated in each test. I am adding MakeFifo and MakeLink only on non-Windows builds, because FIFOs and symlinks to device nodes are POSIX concepts. The tests already put the Windows cases behind _WIN32 checks.

MakeFifo calls mkfifo with mode 0600. mkfifo takes a narrow C path, so I convert File(relative) to UTF-8 with text::Utf16ToUtf8 instead of using NativePath, and that needs the utf16 header and sys/stat.h. MakeLink can use std::filesystem::create_symlink with NativePath, like the other helpers. The target is a plain string because it is an absolute system path and not a scratch-relative one. mkfifo's return value is ignored for now, so a failure would show up only in the test that depends on the FIFO.